The test helpers that set up a plane for panel and flight tests still use bare numbers for the panel selectors and engine kind: HUDtype 1, radiotype 1, AStype 1, VVItype 1, TStype 2, entype 1 or 3, paneltype 1. A reader cannot tell what kind of plane these describe without looking up each number. The helpers should state the same choices by name, as the rest of the code now does, so the tests read as descriptions of the aircraft and behave exactly as before.

These helpers build test planes. start_frame_over_flat_ground turns the HUD off. lay_out_test_piston gives a single carbureted piston the left radios, a linear airspeed scale, the fine vertical-speed scale and a needle turn indicator. lay_out_test_turboprop sets up a dials-panel turboprop. All of this is done with raw integers. The header now declares named constants for the airspeed indicator, the VVI scale, the turn indicator and the ADF card, next to the existing HUD ones. The panel, radio and engine names are already used by the layout code. So I can swap each integer for the name that has the same value: hud_none, radios_left, asi_linear, vvi_fine, turn_needle, engine_carbureted, engine_turboprop and panel_dials.

The one choice I need to check is TStype 2. It maps to turn_needle, not turn_miniature_aircraft, and derive_flags keeps a value of 2 and resets anything else to 1, so getting this mapping wrong would change behaviour. The piston helper still takes paneltype from its caller, so that value stays as it is. asi_units and the speed limits have no names and stay numeric. Every name equals the number it replaces, so no test expectation should change. The check is that the panel and flight tests pass unchanged. If one of them moves, I have picked the wrong constant.